Rebuilding the code outline or refreshing the related files hides the whole side panel and moves keyboard focus to the status bar for the duration. This makes the panel flicker and makes the neighbouring tree and the editor repaint. Only the tree being filled should redraw, once, when it is complete.

At the moment, OutlineTree::build and RelatedFilesTree::fillRelatedTree hide the control set through setPanel, or the tree itself if none was set. The main window sets the side panel there, so the whole panel comes down while the tree is filled. A hidden widget cannot hold focus, so each tree also sends focus to the widget given through setFocusSink, the status line, and takes it back afterwards with setFocus, which the outline precedes with an extra show. Hiding the panel re-lays out and repaints everything around it, including the other tree and possibly the editor. That repaint is the visible flicker. Hiding is only there to stop drawing until the tree is full, and setUpdatesEnabled(false) on the tree does that without touching layout, visibility or focus.

My plan is to save updatesEnabled() first. I only turn updates off, and later back on, if they were on at the start, so a caller that has already frozen the tree stays in charge. In the outline the restore struct guard already handles cleanup, so it will turn updates back on and restore the cursor. With that change setPanel, setFocusSink and their members in both trees serve no purpose, and the MainWindow calls that set them go too. The test should refill one tree while a watcher counts paints. The filled tree's viewport must get a paint, and the other tree and the editor must get none.